On the account security page, the POP3 and SMTP sections each build their own group box and each append Detect's findings at the very end, after the login fields. Both sections should be built the same way, with what Detect found shown beside the security choice and Detect button it belongs to.

Today makePop3Group and makeSmtpGroup each create a QGroupBox with a QFormLayout and call addServerControls for the security choice and Detect button. Each then adds its own login rows and, last of all, the row's found note, and returns the box for the constructor to add to its QVBoxLayout. The group setup and the found note are therefore repeated in both builders. Because the note is added last, it ends up below the login fields, or below the SMTP user name and password, rather than next to Detect.

I am replacing addServerControls with addServerGroup. It takes the page's QVBoxLayout, the row, a title, the security label and names, and the Detect text. It builds the titled group holding security, Detect and the found note, adds that group to the page, and returns the form so the caller can append login rows. The two builders become addPop3Group and addSmtpGroup, which take the layout and return nothing. The header needs a forward declaration of QVBoxLayout. Tests should check that every object name still resolves, and that Detect still fills the security choice, the port and the note.